The UI text test only knows about German, French and Spanish. Brazilian Portuguese, Italian and Polish are now shipped. In those languages some texts rightly match the English word, such as "Macro", "E-mail", "Mouse" and "Multimedia". The test must accept them and still catch real gaps.

The test EveryLanguageTranslatesEveryText loads the English UiTextLibrary as a reference. It treats a text equal to the English one as untranslated, except for the pairs in sameAsEnglish. That set lists only de, fr and es entries. Once the pt_BR, it and pl modules exist, loan words like "Macro" and "Mouse" in those languages would probably fail the check even though they are correct. I need to add the exact pairs for each new language: pt_BR with Macro, E-mail and Mouse; it with Macro, Multimedia and Mouse; pl with Multimedia. I will not loosen the rule to a global list of words, because the exemption is meant to be per language.

The set is getting long, so I'm putting one language per line. I'm wrapping the set in clang-format off/on so the formatter does not pack it back into columns. The test should still fail on any other text that matches English in any language. That keeps missing translations visible. Whether the new language modules actually load from ORVYN_PROGRAM_DIR still needs a look in the loop further down.